The report's peak memory is higher than it needs to be. The headline statistics' search alone can hold 64 MB of differences, and the raster reading holds more besides. The budget should come down, with the comments giving accurate figures, while results stay the same.

Today HeadlineStats::kHeld is 8 << 20 differences at 8 bytes each, which is 64 MB. The comment describes 1 048 576 per bracket of a rank and twice that in each of the NMAD's two brackets. I am cutting it to 6 << 20, which is 48 MB, so each rank bracket holds at most 786 432 and each NMAD bracket twice that. A lower cap on the whole search keeps the bracket arithmetic in proportion, whereas shrinking one bracket alone would not. The rest of the reduction comes from the reading side. Onto::kHeldBytes drops from 16 to 4 MB, and the default GDAL block cache drops from 16 to 8 MB. The budget comments in Report's constructor must be updated to match.

The risk is that smaller brackets could change how the search narrows on large rasters. It probably needs more refinement when a bracket overflows, and I still need to check that. A test should confirm the medians, NMAD and quantiles are identical to before on an input whose differences exceed 786 432 per bracket. It should also confirm that the 48 MB figure matches kHeld.